When a ping run starts or ends, the buttons flip between enabled and disabled looks at once. The log and the gauges only redraw at the next frame. For a moment the screen shows buttons that disagree with the log and gauges. The button's look should change in the same frame as theirs.

Today TsuiImageButton::changeEvent calls update() on EnabledChange and FontChange. paintEvent then reads isEnabled() directly. Any repaint after setEnabled therefore draws the new look straight away, while the labels and gauges go through FramePacer and show their change a frame later. To fix this, the button has to remember the state it is drawn in, so I'm adding m_lookEnabled. While the button is visible, it moves to the new enabled state only inside a FramePacer::requestUpdate callback, and paintEvent reads it instead of isEnabled(). A stray repaint in between, such as an expose, keeps drawing the old look until the frame arrives. That is why the state is held rather than just the update() being delayed.

There are a few edge cases. A hidden button has nothing on screen to keep in step, so I set m_lookEnabled at once. Otherwise it could first appear in a stale look. FramePacer already refreshes immediately when it has no instance or is called from another thread. The requests collapse per widget, so the callback reading isEnabled() when it runs picks up the latest state. FontChange still just calls update(). The header comment needs a line about this. A test should check that after setEnabled the button still paints the old look until the pacer's frame, then the new one, in the same frame as the log label.